The history tests build "an imported record file's run" by hand in several places: the store test, the history program test and the history window test each copy the same half-dozen field assignments (key, import source, date, no type, no range, tip, unit by tip). The copies have already started to drift, for example only some set the revision. I want one shared way to say "this run, as a record of this tip under this key", and I want the store test trimmed of checks that other checks already cover.

In sensorSense_data the record lambda takes a run for the day and then overwrites key, source, date, sensorType, range, tipKind and unit, picking "pS/m" for tip 1 and "pS/cm" otherwise. The program test and the window test repeat this with small differences. I'll put one helper next to sampleRun in the shared test support. It takes the run, the key and the tip, sets the revision to 1 and the source to Import, takes the date from the run's started date, clears type and range, and sets tip and unit. The lambda then becomes a single call. The helper dates the record from the run's start, not from the day passed in. That only matches if run(...) starts on that day, which is probably true, but I need to check it. I also need to check that a forced revision of 1 does not change what those rows expect.

In revisionRule, once the stored run's revision is set to 5, the runDifference check against the expected fifth snapshot already compares the outcome. So the separate QCOMPARE on last.outcome adds nothing and can go. The long AlreadyThere comparison fits on one line. In inProgress, the latestStarts assertion checks an intermediate value. The test's real point is whether markInProgress sets lastInProgress to !ended && !later, and that check stays. I'll drop the intermediate one, though I should confirm latestStarts is still covered somewhere else.

The tests should still pin down what they did before. Sensor sense rows built from records should resolve the same way for both sqlite and postgresql. The revision rule should still hold exactly.